The CLI `usage` tests build their fake home the way a macOS home looks, with caches under Library/Caches and mail under Library/Mail. On a freedesktop home the tool reads caches from `.cache` and treats mail clients' folders such as `.thunderbird` as off limits. So these tests check verdicts against a layout the classifier on this platform does not use. The tests should build a Linux-style home instead. Run on the whole home, they should show the example tool's cache as safe, its nested folder as caution, and the mail folder as forbidden.

Today `fillHome` puts a 400000-byte blob and a 1000-byte file under `Library/Caches/com.example.tool` and a 30000-byte inbox under `Library/Mail`. The JSON test expects `Library` as the largest child of the root. The text test runs `usage` on the `Library` subfolder with `--depth 3`. It expects `com.example.tool/  [Безопасно]`, then `Mail/  [Запрещено]` below it, and no verdict line for `Caches/`. Those names only carry meaning in a macOS layout. On a freedesktop home the cache rules probably key on `.cache`, and mail data on a name like `.thunderbird`. So the expected verdicts come from a layout that does not match.

I'll move the cache files to `.cache/com.example.tool/...` and the inbox to `.thunderbird/inbox`, leaving the `Документы` files as they are. `.cache` then holds 401000 bytes, more than `Документы` or `.thunderbird`, so it becomes the first child in the JSON tree. The `risk` checks for `com.example.tool`, `more` and `Документы` stay the same.

For the text test I'll run on the home itself rather than a subfolder. With depth 3 the walk still reaches `com.example.tool`, which sits two levels down. It also sees `.thunderbird` directly under the home. The checks become `.thunderbird/  [Запрещено]` below the safe cache line, and no bracketed verdict for `.cache/` itself, mirroring the old `Caches/` check. The `Карта: ` line should still appear.

There is a dependency I need to confirm. The forbidden verdict for `.thunderbird` probably comes from a protected area matched by whole names below the home, not from a protected text. `isProtectedLocation` currently checks only `protectedTexts`, while `classify` also checks `protectedAreas`. If the text output's verdict goes through `isProtectedLocation`, the two need to agree. That means lifting the below-home name splitting out of `classify` so both paths share it. It must keep the whole-name rule, so `/home/uu` is not read as below `/home/u`. I'll still check how the text renderer picks its verdict.